When a pass runs again over trials that already hold answers, the window treats those old answers as this pass's. Its wait for late answers can end at once, and trials can be dropped from the next pass as complete though nobody answered them this time. A trial whose stimulus failed to play counts as done too, its answers included in the shares. The grid should keep showing every answer the service holds. A pass should end only once this pass's own answers are in, and a trial that was never heard should be offered again and left out of every share.

Today, `BeginPassAnswers` blanks each selected trial's percentage cell and the answerers' row, then empties every pass cell whose answer was not given in this pass. The same clearing runs again on each fetch reply and on each failed fetch. Completeness is then `IsPassComplete` over the selected trials, or `IsPassCompleteSoFar` over `TrialsSoFar()`. Both simply ask `IsTrialComplete`, which means "every cell filled". The grid should keep what the service holds instead of emptying earlier answers. Once it does, "every cell filled" no longer means "answered in this pass". A rerun trial looks complete from the first moment, and `AwaitedAnswersIn` returns true before any late answer arrives.

So I am replacing both completeness checks with one check, `PassAnswersIn(soFar)`. It picks its trials the same way: `TrialsSoFar()` when the pass was stopped, otherwise the selected trials. For every answerer column from 1 up to, but not including, `PlaceholderCol()`, it asks `passAnswers` two things. First, was the answer given in this pass (`IsPassAnswer`)? Second, does the cell show what the service last listed (`IsLastListed`)? The second test matters because a list fetched as a trial began has only looked and not yet written its answers. I considered keeping the old clearing and the old checks, which were consistent with each other. But then the grid would hide answers the service still holds, and that is the part I want gone. With nothing to clear, `ClearPassCells`, `PassFetched` and `PassFetchFailed` go away. The header now describes a reply handler that records the listing whether or not it was written; its definition lives elsewhere.

The second gap is stimuli that never played. A refused sound device, a failed ASIO buffer, or `FailPass` all stop the run on a trial whose stimulus was not heard. Any answers already in that trial's cells are then taken as real ones. I'll keep a list, `notPresented`, filled by `TrialNotPresented(trial)` and cleared in `BeginPassAnswers` and in `RebuildTrialRows`. Such a trial is skipped by the completeness check. `KeepIncompleteTrials` leaves it selected even when it is complete. `SelectIncompleteTrialsSoFar` selects it without setting `missing`, because the pass did not lose answers there; it never really presented the trial. When training is on and the trial lies within `TrialCount()`, its percentage cell is emptied. Otherwise a share kept from an earlier pass would stand for answers to nothing heard.

On edge cases: the window calls this with `CurrentTrial()`, and that is 0 before any trial has begun, so values below 1 are ignored. Repeated reports of the same trial, which a buffer failure followed by a stop could produce, are stored only once. Since the per-trial share is no longer blanked at the start of a pass, it stays beside its answers until the trial ends again. The answerers' percentage row is still cleared at the start of each pass, because those values cover this pass's trials only.

In the window, the three failure paths report the current trial, and `AwaitedAnswersIn` forwards `facts.stopOrdered` to the new check. `FinishPass` has to ask whether the answers are confirmed before the selection drops complete trials. After that point, a grid with no gaps could still be showing an earlier pass's answers. The comments around the start of a pass and `EndOfRun` need rewording to match. `HasTrialsNotPresented` gives the window a way to ask about this, and how it uses that still needs a look.

Tests should pin down several things. A rerun over answered trials must keep waiting until this pass's answers appear in the service's lists. The grid must keep earlier answers visible throughout. A refused or failed stimulus must leave its trial selected for the next pass, even with every cell filled, and must leave its percentage cell empty in training. A stopped pass must select a trial that was not presented without reporting missing answers. Finally, a new pass or a rebuilt set of rows must forget the trials that were not presented last time.